Today the counterparty register's database path is a process-wide override, set through a static setter on the record set, and the busy timeout is a fixed constant. I want the application to decide once where the register lives and how long to wait for another running copy, and to pass that to every command and test. Then no hidden global state decides which file gets opened.

At present CKontrahenciSet::connect opens RegisterDb::open with a static override string, or RegisterDb::defaultPath() when that string is empty. The tests set the override through CKontrahenciSet::setDatabasePath. The busy timeout is a constant inside the register code. So which file gets opened depends on whoever last wrote the global. A set has no say of its own, and the timeout cannot be changed per run. I'll introduce a small value type holding path and busyTimeoutMs with a 3000 default. RegisterDb::open will take it, and CKontrahenciSet will take it through an explicit constructor, with the static setter removed.

The application object owns one instance, initialised from RegisterDb::defaultPath(), and exposes it through a const accessor. I chose that over a new global because the app already owns the run's settings. Settings also moves to base/ so lower layers can include it. Every caller has to pass the location along: lookupDefaultSender, the recipients, senders and DOS import dialogs, lookupDefaultSenderOrReport, and pickParty. Other call sites still need a look. Tests should show that a set built with the test location writes to the temporary folder, not the user's data path, and that the timeout reaches sqlite.